Write transactions are slower than they should be under a steady stream of writes. Each pooled connection writes on its own SQLite handle. SQLite throws away a handle's page cache whenever another handle has committed, so nearly every write transaction starts with a cold cache and rereads the pages it touches.

Writes from this process should stay warm from one transaction to the next, without changing what callers see. Each write transaction must still start clean, however the previous one ended. It must also see everything that other connections and other processes have committed. Reads must keep their own warm connections.

Today each `SqliteConnection` opens one handle and does everything on it. `begin(TxMode::Write)` takes the process-wide `writers_` timed mutex, waiting up to `kWriteWaitMs`, or throws `Busy`. It then runs BEGIN IMMEDIATE on the connection's own handle and keeps the lock in `turn_` until commit or rollback. Write transactions are already serialized in-process, but they land on whichever handle the pool lent out. When any other handle commits, SQLite invalidates this handle's cache. With several writer connections taking turns, the pages a write needs are almost always gone.

Since the write turn already serializes writers, I can put one writing handle behind it. I'll split the handle itself (open, pragmas, statement cache, query/execute/exec, rollback) into `SqliteHandle`. The connection then owns one handle for reads. Holding the turn, it uses a shared writing handle kept on `SqliteDatabase` and opened lazily by the first writer. A small `WriteTurn` object holds the lock and the handle and runs BEGIN IMMEDIATE. Its destructor rolls back whatever is still open, so ending a turn without a commit always leaves the shared handle clean. An alternative would be a writer pool with just one connection. But that connection would also do the writer pool's reads outside transactions, and it would change how the two pools bound work. Keeping reads on per-connection handles and sharing only the transactional writes changes nothing for callers.

The edge cases are about leaving the shared handle dirty. A lease given back mid-transaction destroys the connection, and with it the optional `WriteTurn`, which rolls back. An explicit `rollback()` drops the turn and then rolls back the connection's own handle, which does nothing when no transaction is open there. `commit()` runs COMMIT on the active handle before dropping the turn, so the destructor's rollback finds autocommit on and does nothing. If COMMIT throws, the turn stays held until the caller rolls back or the lease goes. `query`, `execute` and `executeScript` route to the writing handle only while the turn is held, and to the connection's own handle otherwise.

Several other pieces have to move with this. The header forward-declares `SqliteHandle` in the store namespace, so the class must leave the anonymous namespace. `SqliteDatabase` needs an out-of-line destructor, because the `unique_ptr` member holds an incomplete type in the header. Member order matters. The writing handle sits after `checkpointer_` and before the pools, so pooled connections die before the shared handle, and the handle dies before the checkpointer it was constructed with.

While I'm in the bind path, I'll bind text with SQLITE_STATIC instead of SQLITE_TRANSIENT to avoid a copy per parameter. The params outlive the statement's run, and the next use clears bindings first. For the bulk insert path that means the concatenated param vector should own its strings. `insert`/`upsert` will take rows by value and move them in, and callers that are done with their rows, such as the order-lines insert, should pass them with std::move. In the checkpointer's `reset`, I also want to do a plain `copy()` before taking the write turn. Then only the frames added in the meantime are copied under the turn, which matters more now that writers stay quick. That part of the checkpointer still needs a look to confirm it holds up.

The test should pin down the promises rather than the cache. It should commit a write on one connection, and abandon another connection mid-write transaction by returning its lease. It should roll back a third write explicitly, and commit from a second `SqliteDatabase` on the same file, standing in for another process. Then a new write transaction must see exactly the committed rows plus its own, and a reader must see the same. Rows "a", "c" and "o" should be visible, with neither "x" nor "b".